Room selection at login still reads the room list as one serialized text value kept in the application, and it scans and splits that text every time. Other entry points are moving to a shared live room and user state, so this one stays behind. Login should pick the requested room, or fall back to the first room, from that same shared state, checked under the application lock. An empty room list should still be refused with a clear error.

Right now ChooseRoom fetches the `_room_list` string and checks whether it holds the requested `room_id` with HasRecord. If it does not, the local FirstKey helper cuts the text up to the first "$>" and strips "<$" to get a fallback key, and it throws kSubscriptOutOfRange when the list is empty. A ListRecord is then parsed from the same text. This read takes no lock, so it can see the list in the middle of a write. It also duplicates parsing that EnterChat, ChangeRoom and ChatFrame now get from the live state. I will take `Live(application)` and, inside a short ApplicationLock scope, call HasRoom, then FirstRoomKey as the fallback, then FindRoom. I copy the result out as an optional LiveRecord so the owner, robot and permit-level reads happen after the lock is released, the same way ChatFrame does it. FirstKey and its anonymous namespace can go.

The edge cases. A non-numeric `room_id` still defaults to 1. An empty list throws the same "the room list is empty" error. A FindRoom that misses after a key that should be valid gets its own "no room record" error, because it should not dereference a missing value. room_id_ must stay in step with the fallback key. Tests should cover three cases: a valid requested room, an unknown id falling back to the first room with room_id_ updated, and an empty list throwing kSubscriptOutOfRange. Any remaining readers of `_room_list` probably still need a check.